The save and extract commands in the main window do nothing today. Each handler only checks that a document is open. The affected commands are the save button, the seven "all pages as BMP/JPG/PNG/TIF/GIF/JP2/PDF" menu items, the page-text and all-text items, and the two image-extraction items. Users can open and view a PDF but cannot get anything out of it. Wire these commands up so that each writes its files, reports success or a clear error, and behaves sensibly for single-page documents. Closing the window during a multi-page run must stop the run cleanly instead of leaving it half-running.

Right now every save-related slot on TForm1, from btn_saveClick through N11Click, is a stub that returns after HasPages(). The header comment even says saving "comes with the export work". The building blocks are already in the window: a page can be rendered with RenderPage, shown through ShowPage, and the ImageView holds an IO object with per-format save methods. There are save dialogs, and an OpenDialog1 whose file name gives a base name for output files. What is missing is the glue, plus a way to keep a long page loop from colliding with other commands or with closing the window.

For the image formats, I want one table that maps a filter row (0 BMP through 6 PDF) to its extension, dialog preset, filter pattern and a pointer to the TImageIO save member. The all-pages handlers can then pass just the row. Saving the shown page looks up the chosen file's extension in the same table, and any extension not in the table is refused with a message. Names like .jpeg or .tiff would otherwise silently write nothing. A single-page document should not ask for a folder. In that case I set the dialog's default extension and filter index from the table and fall through to the single-page save.

The multi-page loop must let the UI breathe: it calls processEvents for the progress text in Panel2. That opens the door to reentrancy. The user could start another all-pages command, open a document, or close the window mid-loop. The existing loading_ and closePending_ pattern from the open command fits here. I add a pageLoop_ flag, which OpenDocument, closeEvent and the all-pages commands check, and wrap the loop in a helper that clears the flag. If a close was requested, the helper closes the window itself. When an exception ends the loop, the close is queued so the error box appears first. ShowPage has to start returning bool. If a field holds no usable number, the viewer keeps the previous page, and saving that under the next page's name would be wrong, so the loop throws instead.

For text, the single page goes through FPDFText_PageToText twice: once for the length, then into a buffer clamped to what came back. The result is converted to GBK and written with WriteTextFile. An empty page gets a "nothing to save" message rather than an empty file. For all text I let FPDFText_PDFToText read the source file and write the target, and turn a failure into an error carrying the engine's message and both paths.

Image extraction renders the page, walks its objects, and for each image object converts its bbox from points to pixels at the render dpi. The vertical axis has to be flipped against the page height. The cut is stretched into a fresh bitmap and written as a 24-bit BMP. Edge cases:
- Boxes that round below one pixel are skipped and not counted.
- Boxes beyond FPDF_MAX_RENDER_SIDE or FPDF_MAX_RENDER_PIXELS raise an error naming the page.
- Source pixels outside the render stay white.
- The counter runs across pages, so file names stay unique.
- A write failure raises EImageError with strerror.

Tests should read the saved files back with independent readers (Qt, libtiff, OpenJPEG, and the engine for PDF) rather than the program's writers. They should check file names like name_N.ext, the dialog's preset filter index and default extension for single-page documents, and the rejection of unsupported extensions. They also need to cover closing mid-loop, the empty-text message, and the "no images" message. The fake dialog host needs to record each file dialog's filter index and default extension.